The file helpers offer only the atomic replace, which writes a temp file, fsyncs and renames. Some callers need to overwrite a file where it stands, keeping the same inode, with no fsync and normal umask permissions. A missing parent folder should be reported as an error, not created. Those callers also need a plain "write every byte" helper for an open descriptor.

Right now write_file_atomic has its own loop that calls ::write until everything is written and retries on EINTR. OutputFile::write_all has almost the same loop, but it reports errors as errno_text strings. I'll move that loop into a shared write_all(int fd, string_view) that returns an error_code. write_file_atomic will then call it and close the fd on failure, and OutputFile::write_all will call it and turn the error into text with error_text. The atomic writer's 0600 temp file, rename, inode swap and parent creation are wrong for in-place updates such as a state file, so I'll add a separate function instead of adding a mode to the atomic one.

write_file_in_place opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask applies. It writes with write_all, closes the fd on a write error, and treats a failed close as an error too. It will not create parents. The test should cover four things. A 200000-byte write followed by a short write must truncate the file. The mode must be 0666 less the umask. The inode must stay the same across writes. A missing folder must give no_such_file_or_directory.